A client can upload a FITS image of any pixel dimensions through the server's PUT upload route or the astrometry-style API. The window's conversion already refuses other formats that exceed the user default "max-image-megapixels", but FITS uploads skip that bound. A huge NAXIS1 × NAXIS2 is only found out later, after the server has spent time and memory on it. Such uploads should be refused at once, and the error should give the width, height and configured limit so the client knows why.

Today the upload paths check three things before solving: the file name, the space used in the upload area, and the empty-file case. Nothing checks the image's dimensions. For FITS, the size is in the header cards NAXIS1 and NAXIS2. Those cards are fixed 80-byte records in the first blocks of the file, so the dimensions can be read without decoding any pixels. I want one static function next to the other upload helpers. It takes the leading bytes, returns an empty string when the image is acceptable, and returns a message otherwise. The PUT handler and the API's accept path both call it. The PUT handler discards the body file before refusing.

The parser walks cards in 80-byte steps and stops at "END ". It matches the keyword after trimming trailing spaces from the 8-character name field, requires "= " in columns 9–10, and cuts the value at any '/' comment before reading an integer with from_chars. A missing or unparsable card counts as 0, and width or height of 0 or less means "no problem". Non-FITS data, anything not starting with "SIMPLE  =", is left alone. The header is capped at a constant, ten 2880-byte blocks, so the reading cost stays bounded and the callers know how much to slice. I compare width against limit × 1,000,000 / height. That avoids multiplying two large values, which could overflow. The limit comes from Defaults, falling back to defaultMaxPixels() in megapixels.

Tests should cover these cases: a FITS header just over and just under the limit, a missing NAXIS2, a value with a trailing comment, non-FITS bytes passing through, and the refusal message arriving over both routes with nothing left in the upload area.